The fake server's shared state (fault plan, request log, server options, transfer links, library model) guards its data with Qt's mutex types. These locks should move to the standard library's mutex and lock guard, so the test fake relies less on Qt for plain synchronization and all its classes lock the same way.

Right now FaultPlan::add, clear and take each take a QMutexLocker on a QMutex member. FaultPlan::add stores a rule only when its times is non-zero. ServerState, RequestLog, TransferLinks and the library model use the same pattern. Some of these hold the mutex as mutable so const accessors can lock it. The model header's withLibraries and withLibrary templates also lock before calling the callback. I want to move all of them to std::mutex and std::lock_guard, using one scoped pattern throughout, rather than mixing a partial Qt locker with a standard mutex.

The locking scopes stay exactly as they are, and only the types change. The mutable qualifiers stay on the members. Each header includes <mutex> in place of <QMutex>, and the .cpp files drop <QMutexLocker>. Nothing here looks re-entrant, because none of these methods calls another locked method while holding the lock, so a non-recursive std::mutex should be fine. That is still worth confirming, especially for callbacks passed to withLibrary. Existing tests on rule consumption and request sequencing should keep passing without change.